A serial port device on the card is tied to a slot, but a slot does not always lead to the same physical UART. If a slot later leads to a different UART, or to none, the old port device stays in the card's bus relations. Its removal does nothing, because only the card's teardown deletes ports. Users then keep a port bound to hardware it no longer describes. The old port should be dropped from the card's children and deleted when Plug and Play removes it. Its slot should then get a fresh port for whatever UART is now behind it.

Right now a port extension holds DeviceFlags, Self and ParentFdo. The card keeps one PortDevices entry per slot. The port handler for IRP_MN_REMOVE_DEVICE only accepts the request, so a port device lives exactly as long as the card. Nothing in the port records which port block, meaning which physical UART, its slot pointed at when the port was created. So the driver cannot tell that a slot has since moved to another UART, and it has nowhere to keep a port it wants to drop while Plug and Play works through the removal.

I'll record the block in each PortExtension when the port is made. A sentinel, PORT_BLOCK_NONE, covers a slot with no enabled UART behind it. The card gets a RetiredPorts array sized CARD_MAX_PORTS. A retired port is not deleted on the spot because Plug and Play still knows it, so it waits there. A ReportedGone flag on the port is set once a bus relations answer has left it out. The port's remove handler deletes only ports with that flag set. A port the card still reports keeps surviving removal, as it does today. After deleting, the handler makes a replacement for the slot if the card is Started and the slot is empty. Teardown also has to delete any retired ports still waiting. The code that moves a port into RetiredPorts when its block changes still needs a look.

While I'm in the header, I'll rename CommonHeader's Lower to NextTarget. For a port it is the parent card's FDO, not a lower device, so the old name misleads. The static_asserts and SystemControl have to follow the rename. Tests should pin down a few things: retired ports are absent from bus relations; removing a port that is still reported leaves it alive; removing a retired one deletes it and yields a new port for the slot; teardown leaves no retired port behind.